Clicking Next in the table compilation wizard before the first page has been picked, or a late show event, can put the wizard on the wrong page or take the user back to a page already done. An unexpected error during a step can also escape the click. The wizard should always start on its first page exactly once. Any error should be reported to the user, and the wizard should then close as cancelled. Tests should be able to wait until the wizard is ready.

Right now SelectFirstPage runs whenever the event posted on show arrives, and nothing stops it from running again after the user has moved on. If the user clicks Next before that event arrives, NextBtnClick acts on whatever page Pages happens to show. The m_running flag is set and cleared around step 105, but nothing in the wizard code reads it, so I'll drop it. I'll replace it with m_started, set on the first call to SelectFirstPage, and make any later call return early. I'll expose it as Started() so tests can wait for it instead of polling the page index.

NextBtnClick becomes a thin wrapper around a new NextStep. If the wizard hasn't started, NextStep selects the first page and returns. The wrapper catches std::exception. It shows the message from EMessageError or EIBError when the exception is one of those, falls back to what() otherwise, and then calls reject(). That needs the IBError header. Tests should check that Started() turns true with the wizard on page 0, and that a failing step ends with the result Rejected.